File operations report failure in inconsistent ways. Some return a bare bool, some fill an out-parameter `std::error_code`, and some keep a sticky `error()` or `failed()` on the object. Callers have to learn a different pattern for each call. Open, close, flush, status and create should all report through one status-or-value result that carries the error.

Right now `DataFileReader::open` returns something that tests use directly as a bool. `OutputWriter` exposes `error()` and `failed()` separately. The platform helpers such as `create_new`, `open_for_reading` and `status` take an error_code or a FileStatus out-parameter and return a sentinel or an error_code. Because of this, a caller can check the bool and never look at why the call failed. I'm moving these calls to return a `Status`, or a `Result<T>` for calls that produce a value. Then the error travels with the return value, and reading it is one `.error()` away.

In this scanner test file, the only thing to fix is the two `reader.open(...)` checks. `EXPECT_TRUE` and `ASSERT_TRUE` now need `.ok()`, because `open` no longer returns a bool. The other test files need the same kind of update.

Most of the reader keeps its sticky `failure()` accessor, but `failed()` goes away, so tests that used it should test `failure()` directly. The writer tests switch to `status().error()`.

A test should pin down that the FIFO refusal still gives `kNotRegularFile` through the returned status.